Running the info browser with --update prints the update list it fetched from the server: one line per item with its title, date and directory, separated by tabs. That text comes straight from the server's list. If a title or date holds an escape sequence, a bell, a tab or a carriage return, it reaches the terminal as is. It can retitle the window, clear the screen, or split and overwrite the line, so anything reading the tab-separated output gets a broken line. The listing, and the progress text printed beside it, should show such characters visibly replaced and keep one item per line.

The headless update listing writes each item's title, date and directory as they are decoded from the server's INI. A title like "Nový ESC]0;podvod BEL stav TAB x CR 0x81 2J" goes to the terminal unchanged. The escape sequence and bell act on the terminal. The tab adds a bogus field to the tab-separated line, and the carriage return lets the rest of the title overwrite what came before. The 0x81 byte probably decodes to a C1 control. The date field can carry the same kind of text.

The rule I want matches the mail headless tests. C0 and C1 controls in server text become U+FFFD. A tab or carriage return inside a field becomes a plain space, so the field stays readable and the line keeps its shape. Only the tabs and the newline that the listing itself writes remain. Dropping the characters would hide that something was there, and escaping them would make honest titles harder to read. A shared helper for finding control characters seems to exist already, so I should probably use it rather than write a new check here. The same cleaning has to cover the progress stream, not just the list, because any status text that quotes a title would otherwise carry the controls through.

The test hands runUpdate a config whose update list holds one hostile item. The item sets Title, Date, Dir and one file. I check that it returns 0, and I compare the printed line exactly: "[x] Nový \uFFFD]0;podvod\uFFFDstav x \uFFFD2J", then a tab, "1.\uFFFD[2J2.2004", another tab, "a/b" and the newline. The ý from the 0xFD byte must survive. Then every character of both the listing and the progress text is checked: tab, newline, printable ASCII, or U+00A0 and above. Anything else fails the test.